Today the only port backend that can be opened is the simulator. Any other spec is rejected with an "Unknown port backend" error, even though that error already tells users to pick sim, ppdev[:/dev/parportN], direct or exec:COMMAND. Real hardware therefore cannot be driven at all.

Make all four specs work. Bare "ppdev" should use the configured devices for the three standard base ports. "ppdev:" and "exec:" should give a clear error when nothing follows the colon.

When a trace file is configured, the accesses to any backend should also be recorded to that file, so sessions can be inspected and replayed.

Right now OpenBackend accepts only "sim": it builds a SimBoard from the sim model and base port and keeps a raw pointer to it in simBoard. Every other spec falls through to a PortError. That error message already advertises ppdev, direct and exec, so the dispatcher is behind what users are being told. The backend classes exist, and this is the spot where they need to be wired in.

I'll move the branching into a helper in an anonymous namespace that fills an OpenedBackend. OpenBackend then only has to decide whether to wrap the result, and the wrapping happens in one place instead of once per backend. For ppdev there are two shapes. "ppdev:/dev/x" maps that single device to 0x378. Plain "ppdev" uses the options' ppdev378, ppdev278 and ppdev3BC entries for the three standard bases. Prefix matching uses rfind(prefix, 0) == 0, which avoids pulling in C++20 starts_with. I'll carry PpdevPort's warnings into opened.warnings so the caller can show them. "direct" takes no argument. "exec:" passes everything after the prefix, which ChildProcess later hands to sh -c.

Empty remainders need care. "ppdev:" with no device and "exec:" with no command should each throw a PortError that shows an example, instead of failing later somewhere opaque. The ppdev prefix branch comes before the final else, so "ppdev:" never reaches the generic unknown-backend message. The final error still echoes the spec as given.

When traceFile is set, TracePort wraps opened.io and keeps the inner backend, which stays reachable through Inner(). simBoard still points at the board under the wrapper. Code that checks the dynamic type of io probably needs a look. Tests should cover: each spec chooses the right backend; "ppdev:" and "exec:" throw; an unknown spec still throws with the list of options; sim plus traceFile gives a TracePort whose Inner() is the SimBoard, with simBoard still set. They should also check that the trace lines use the exec protocol form and that busy steps are left out.